When a real camera is attached through libgphoto2, the status record reports the host computer's current time instead of the camera's own clock. Getting and setting the configuration only touches the library's stored settings, so the owner's name the camera actually holds is never read or changed. Status should report the camera's clock wherever the camera exposes one. The configuration text should show the camera's owner name, and setting it should write the name back to the camera. Card-backed cameras should behave as they do now, and the host time stays the fallback.

Today real_status passes counts to write_status, and write_status stamps the record itself by calling stamp_now, so the clock is always the host's. TQGetConfig and TQSetConfig call read_config and write_config directly, which bypasses the backend entirely. The real backend therefore has no place to put in the camera's owner name. RealCamera is gaining clock, owner and set_owner, built on libgphoto2's "datetime" and "ownername" settings. What I need is a way for the real backend to feed those values in.

For the clock, I'm moving the timestamp out of write_status and making it a parameter. The card path's read_status passes stamp_now(), so it keeps its behaviour. real_status passes stamp_of(*clock) when the camera reports a time and stamp_now() otherwise. stamp_of currently lives as a local copy in this file and another file, so it moves next to stamp_now and is declared in the header beside it, with <ctime> included. Both copies go away. I'd rather make it a parameter than add a clock hook to Backend, because write_status is shared and only needs the value.

For the config, Backend gets read_config and write_config entries. card_backend plugs in the existing functions, and TQGetConfig and TQSetConfig dispatch through backend_of. The real versions call the shared functions first and return early on error. On read, if owner() has a value, the text buffer is zeroed and the name is copied in, truncated to config_text_size − 1 so the buffer stays terminated. On write, the stored config is saved and then set_owner is called. Its false result is ignored, because a camera without an owner setting shouldn't fail the call. That cast assumes the text is terminated, which probably needs a check.

Tests should cover these cases. A camera with a datetime setting should put its time into the status fields. A camera without one should fall back to the host time. A long owner name should come back truncated and terminated. Setting the owner should reach the camera. Card cameras should come out unchanged.